Recordings need sound: capturing it, placing it in the file and mixing sources. That work belongs in its own part of the camera code, and the layering check must allow it. Today the check knows no such part and would flag its includes, so the build's dependency rule would fail.

The table kLayers lists each directory or file with the layers it may include. "camera" may use "camera/codec" and "platform". "windows" and "app" sit above it and may reach those plus "widgets", and "windows" also gets "app/ScreenUnit.h". The sound code needs a home under "camera". The camera already includes the sound settings header, and TScreenCam now holds a sound::SoundSources value and a device name. Nothing in the table lets "camera" include from a "camera/sound" directory, so the check would reject that header.

I give sound its own entry, allowed "camera/codec" and "platform" but not "camera". That stops a cycle, since "camera" now depends on it. I could fold sound into "camera" itself, but a separate layer keeps mixing code from reaching the window or the recorder. "windows" and "app" also get "camera/sound", because they will probably set sound options on the camera. A test should confirm that "camera" may include a sound header, and that a sound file including a "camera" header is still flagged.